When the process workspace is quiet, it still reads every new pid the counter hands out in full, straight away. On a busy machine, builds and shell pipelines start many short processes, and each one gets read through /proc even though it could never be a capture application and is usually gone a moment later. This wastes work when nothing is urgent. What is wanted: when quiet, new processes that cannot be captures are read only if they still run a while later. Capture programs are still found at once, and hurried checks keep reading everything immediately.

Today runPlan, given a firstNew, walks every pid from firstNew up to lastPid_. It skips the pids the counter's thread reported gone and calls scanner_.probe on each of the others, whether the check is hurried or not. So each short-lived process that is still alive at that moment gets a full lookup. proc::glance already knows how to glance at a pid, reading only its owner and its executable's name. That is enough to rule out most processes as captures cheaply. What is missing is a schedule that lets the full read wait.

My plan is to hang it off the existing Situation/Plan split. I add deferredSince to Situation, taken from scanner_.deferredSince(). In schedule I set glanceNew to true when the check is not hurried. I set deferredBy whenever the oldest deferred glance is old enough. When hurried, old enough means at or before now. When quiet, it means at or before now minus quietCheckInterval. With that, a quiet check reads the deferred pids one full interval later, and a hurried one drains them all at once.

In runPlan, deferredBy must count as work in the early-return test; otherwise a pending deferral alone would never get run. The new-pid loop chooses glance or probe per pid. The counter's thread may already have glanced at some pids, up to glancedTo(). Those get probed directly, because glancing them again would repeat the thread's work. Only pids past that point, and only when glanceNew is set, are glanced. The gone-skip stays the same, written as an early continue. lookUpDeferred runs after probeUnseen, with the plan's cutoff.

There are edge cases on the scanner side. A glance that finds the pid gone and newest should go to unseen_, because the fork may not be done yet. A pid already known is looked up normally. A listing clears the deferred pids, since the listing covers them. The other parts need updating too: the Situation/Plan fields, the glancedTo atomic on the counter, and the schedule table comment.

The tests should pin down three things. A quiet non-capture process is not read before a turn has passed. One that exits before that turn is never read. A capture program such as /usr/bin/obs is still reported at once with a single listing. I'll also factor a helper that opens a watching workspace, so the existing once-only test can use it.